The UTF-16 surrogate arithmetic is written out by hand, magic numbers and all, in several places. The UTF-8/UTF-16 conversions use it, the unpaired-surrogate check uses it, and so does the JSON string escaper, which splits code points above U+FFFF. The UTF-8 continuation-byte test is also private to one file. Every copy is a chance for the copies to drift apart, and none of them is tested on its own. I want one shared, documented and tested definition of these rules, with no change in behaviour.

Right now to_utf16 splits a code point of U+10000 or more with 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). from_utf16 checks the 0xD800..0xDBFF and 0xDC00..0xDFFF ranges inline and rebuilds the code point with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). require_encodable tests 0xD800..0xDFFF directly. The JSON escaper repeats the same split formulas for anything above 0xFFFF. The arithmetic is correct, but it is duplicated, and 0xD7C0 in particular is opaque unless you work it out. is_continuation sits as a free function in this source file, even though continuation-byte checks are the kind of thing other code in the project would probably want too.

I'm putting small constexpr helpers in the header next to next_code_point and append_code_point, which this file and probably the JSON writer already include. They are is_continuation, is_high_surrogate, is_low_surrogate, is_surrogate, combine_surrogates, high_surrogate_of and low_surrogate_of, the last three each with its REQUIRES contract written down. Keeping the formulas exactly as they are rather than rewriting them as (c - 0x10000) >> 10 keeps the output bit-for-bit identical. The local is_continuation goes away so the header version is the only one. Lone surrogates in from_utf16 must still pass through to append_code_point as before, and a high surrogate at the end of the input must still not read past the end. The length check stays ahead of the low-surrogate test.

The JSON escaper switches to the helpers. Separately, json_text_form's declaration is moving out of the json_reader header into its own header, so the file that includes json_reader for it needs an extra include. A test should pin the split-and-combine round trip at U+10000, U+1F600 and U+10FFFF, and check the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 must each land in the right class.